The typed-path prompt (the "Save settings as:" entry) treats every byte as Windows-1252. File names on the system are UTF-8, so typing é, €, Greek or Cyrillic letters produces a path with the wrong bytes, and the entry shows mojibake. A proposed folder whose name is not valid UTF-8 also needs to keep its exact bytes. The wanted behaviour: the entry stores what is typed as UTF-8, BackSpace removes one whole character, and the entry draws each character with the face's own glyph. A character the face lacks, or a stray non-UTF-8 byte, should show a visible hollow-box mark so nothing vanishes silently.

Today the raster font only knows 8-bit Windows-1252 text. MeasureWidth and DrawText map each byte to a code point through Text::CodePointOf, and the header promises that each character advances by a whole number of pixels with no kerning. That promise is what lets drawing "ab" match drawing "a" and then "b". The message window hands its entry text straight to this path. The line editor behind the prompt is built without any encoding, so it probably treats bytes one at a time. A typed "é" therefore becomes two glyphs, "Ã©", and BackSpace leaves half a character behind.

The cause is that a path is the file system's text, not Windows-1252. I want to avoid converting the path to Windows-1252 for editing and back again. That would lose Cyrillic and Greek, and it would change the bytes of a proposed folder named in Latin-1. So the editor gets a UTF-8 mode (Encoding::kUtf8), and the entry is kept byte for byte. The font gains MeasureUtf8 and DrawUtf8, which decode UTF-8 and look up each character in the face. Anything the face cannot draw falls back to the face's missing-glyph mark, a hollow box. That covers a CJK character, a truncated sequence such as a lone 0xC3, and each invalid byte on its own. Two lone bytes give two marks, not one, so the width stays predictable and a caret in the editor can line up with it. A Text::Windows1252FromUtf8 helper also helps where a UTF-8 string has to reach 8-bit text: characters the encoding lacks, and bytes that are not UTF-8, are simply left out.

There are edge cases to keep honest. An empty string measures 0. DrawUtf8 must return exactly MeasureUtf8, as DrawText does for MeasureWidth. Windows-1252 characters given in UTF-8 must look and measure exactly as their 8-bit forms do, so the two paths share glyph lookup and advances. The mark must really be a box at least a couple of pixels wide, not a dot. It must also be distinct from the Cyrillic and Greek glyphs, which the embedded Liberation Sans should contain.

Beyond the font, the message window's Paint switches to the UTF-8 calls when it shows the end of a long path. How it trims the visible tail without cutting a sequence needs a look. The integration tests need spare key codes mapped to non-ASCII keysyms, which is what the support X11SpareKeys is for. The editor-level test then checks that a typed name creates the file with exactly those bytes in a folder named "dé".

The font test pins down several things. Windows1252FromUtf8 drops characters as described. UTF-8 and 8-bit text agree in pixels and width. Cyrillic zhe and Greek lambda draw ink that differs from the mark. A CJK character and a cut sequence each draw the mark at one mark's width, and two lone bytes measure twice that.